When a database or service call fails, forms currently show the user only the bare message text from the returned Outcome. That loses whatever else the Outcome carries. All forms, including the customer form's load and delete paths, should report failures the same way, using the whole Outcome.

In TFormCustomer::prepare and deleteRecord, a failed partners::find or partners::remove leads to m_ctx.prompt.error(o.message). Only the message string reaches the prompt. Any other context the Outcome might hold is probably dropped, and every call site decides for itself what part of a failure to show. The same pattern repeats across many forms: TFormPower, StockListPage, TFormUnfinished, SettingsPage, the report pages and others.

I'd rather hand the whole Outcome to the prompt through a failure(o) entry point than add more fields at each call site. That keeps the decision about presentation in one place. The control flow stays the same: each form still returns false, bails out or carries on after reporting, just as before. The cancelled-check call sites keep their wasCancelled guard. A test should confirm that a failing find or remove still shows the message and stops, and that the delete does not reach accept().